Page messages either go to a text-only sink or pop a modal QMessageBox titled with the application display name. Callers such as tests or an embedding shell cannot intercept a message while still knowing which widget raised it. Messages should be routable to a replaceable handler that receives the parent widget too. The fallback dialog title should be a fixed "Lumbrix".

Right now ShowPageMessage checks the static Sink(). If one is installed it gets only the text. Otherwise it opens QMessageBox::information on the parent's window, titled with QApplication::applicationDisplayName(). The sink drops the parent, so a handler that wants to place or anchor the message relative to the page, or a test that wants to check which page raised it, has nothing to work with. I could widen the sink's signature, but existing callers of SetPageMessageSink probably rely on the text-only form. So I'll add a second static hook, a shower that takes both parent and message. It takes priority over the sink, and the sink stays as a fallback before the dialog.

The setter swaps the slot with std::exchange and returns the previous handler, matching the sink's pattern so tests can restore it. That needs <utility>, which the header probably already pulls in; I'll check. The header also needs the new TPageMessageShower type and setter declared. Dropping applicationDisplayName lets me remove the QApplication include. A null parent still yields a null dialog parent. Tests should pin down that the shower wins over an installed sink, that it receives the exact parent pointer, and that the setter returns the previous shower.